Converting a source into a web video fails, or produces garbled sound, when the audio stream changes its channel count, sample rate or sample format partway through. Broadcast captures and concatenated clips do this often. Such files should convert cleanly, with the sound following each change.

While here, two related rough edges need fixing. Tearing down a conversion can touch state that has already been destroyed. Converting also silences FFmpeg logging for the whole host process, which it should not do. Calling the conversion should leave the process's log settings alone.

Today `OpenAudioEncoder` builds the `SwrContext` once, from the decoder's `ch_layout`, `sample_fmt` and `sample_rate` at open time, and converts to the encoder's layout, format and rate. After that, `ResampleAudio` feeds every decoded frame to that same resampler. If a stream switches from stereo to 5.1, or from 44.1 to 48 kHz, frames keep arriving with their own layout and rate. The resampler still assumes the original ones, so the conversion either errors out or reads the planes wrong. The decoder context's fields reflect the start of the stream, not each frame, so the frame is the thing to trust.

My plan is to pull resampler setup into one method that takes a layout, format and rate and (re)configures `c_.resampler` toward the encoder's settings. It also remembers what it was configured for, in new fields on `TCopyContexts`. `OpenAudioEncoder` calls it with the decoder's values. `ResampleAudio` compares each real frame's format, sample rate and layout (via `av_channel_layout_compare`) against the remembered values, and reconfigures only when they differ. I could simply rebuild the resampler for every frame, but that costs work on every frame for the common case where nothing changes. Checking per frame against stored values is cheap, and the flush call with a null frame skips the check. `swr_alloc_set_opts2` reuses the existing context when it is given one, and `swr_init` then re-initialises it, so nothing leaks across switches. FFmpeg 5.1 declares those layout parameters non-const, so I need a `const_cast` with a short note. The remembered layout needs `av_channel_layout_copy` on set and `av_channel_layout_uninit` in the destructor.

The setup method should also reject input it cannot describe: zero or negative channel count, non-positive rate, or `AV_SAMPLE_FMT_NONE`. In those cases it fails with the same "cannot convert the sound" reason the open path used. A failed layout copy fails the same way. The FIFO is sized by the encoder's format and channels, which do not change, so it stays as is.

Separately, `watch_` is declared after `c_`. Members are destroyed in reverse declaration order, so `watch_` dies first. `c_`'s destructor then closes the input, and the input's interrupt callback holds `watch_`. Declaring `watch_` before `c_` makes it outlive the input. I'll leave a comment there so nobody reorders it back.

`MakeWebVideo` calls `av_log_set_level(AV_LOG_QUIET)`, which is process-global and overrides whatever the embedding program chose. I'll drop it. Whether any caller relied on the silence still needs a look.

Tests should feed a source whose audio changes rate and channel count midway. They should check that the conversion succeeds and that the output audio duration roughly matches the input's. A steady stream should behave exactly as before. Malformed frame parameters should produce the "cannot convert the sound" reason rather than a crash. Running the teardown under a sanitizer, including the case where the input is still open, would catch any regression in the member order.